The comment on the vector-state helper says Qt's painting leaves the AVX upper halves in use only on AVX-512 processors. It should say the state is left dirty generally, and that the slowdown was measured on AVX-512. Only long operations should clear the state, so sorting-key ranking should not clear it itself.

The header comment ties the leftover upper-half state to "x86 processors with AVX-512". But painting leaves the upper halves in use whatever the processor. What depends on the processor is the cost: on the AVX-512 machines measured, SSE copies and arithmetic on doubles wait for that state, and a catalog load took a quarter longer after any paint. I am rewording the comment so the dirty state is stated in general and the penalty is stated as measured on those processors. The rest of the comment stays as it is: long operations clear first, and painting dirties the state again. The guard for x86_64 with GCC or Clang is unchanged.

rankTexts calls clearUpperVectorState() on entry. The comment says long operations are the ones that clear, and rankTexts is a helper inside them. I am removing that call and the now-unused include. I still need to check that every caller of rankTexts clears the state first, probably the catalog load. Otherwise, a ranking pass run right after a paint would lose the protection. A unit test cannot see this effect. So the useful checks are that sortkeys builds without the header and that the catalog-load timing after a paint stays as before.